The render summary always prints a "factor:" line with the oversampling factor N. A component that has no QUALITY parameter has no such factor, so it gets a line reporting a meaningless N. For such components the summary should leave the factor line out.

FormatSummary prints the input and output lines, then a "factor:" line. Which wording it uses depends on s.offline: in the offline case it gives N together with the top of the band at the sample rate. RenderSummary::factor already defaults to 0. With the render path now able to open components that may lack QUALITY (ParamTable gains a TryFind that returns null instead of throwing), the summary can carry no factor at all. I'll document 0 in RenderSummary as meaning "not known" rather than adding a separate flag. No real factor is ever 0, so the sentinel is unambiguous.

In FormatSummary I'll put a factor == 0 branch ahead of the offline and online branches that emits nothing, and leave the existing wording untouched. The render job probably needs a look so that it sets factor only when QUALITY is found. The test should set factor to 0 and assert that "factor:" no longer appears. It should also check that the N = 64 offline text still shows up when a factor is present.